The playlist square's category tabs hand their playlists to the view only as opaque lists. They are not available as card-grid cards the way other card pages are. Each tab should also offer its playlists as playlist cards showing the song count ("N首"). Their play buttons should name the square as the play source, so playback from the square is attributed correctly.

Today a square tab, SonglistAggregationTabModel, exposes its collected playlists through lists() as a QVariantList. The card grid cannot use that directly, and there is no way to tag plays started from a square card. I am giving each tab its own CardGridModel, the one from pages/common/sliver_grid_mixin.h that search results are also adopting. I set its play source to "SonglistAggregationView" once in the constructor. It is refilled from m_model->data().playLists whenever listsChanged fires. Hooking listsChanged means every load and refresh that already emits it keeps the cards in step, and the loading code itself needs no changes. The model is a member exposed as a CONSTANT property, so QML can bind to it once.

In the existing square test, after the first tab loads its four lists, I check four things. The card grid holds four entries. The first card is of kind playlist. Its sub line ends with "首". The play source is the square's tag.